The window's views are built around the data store alone. ContentView, the footer, the project list and the rows under it each take a Store and nothing more. The project list also keeps its own private tracker of loose folders and passes it down to each loose-folder row. Parts of the app that sit beside the store, such as the loose-folder state, cannot be reached through one shared path, and they may end up duplicated per view. The whole view tree should be built from the single application object, so every widget reaches the store and its siblings the same way.

Today ContentView takes a Store& and keeps it in store_. Its MakePart factories are typed as functions of Store& and a parent widget, and standardList and standardFooter build ProjectListView and Footer from that store. ProjectListView holds a Store& plus an owned LooseFolders member, built from the store. It hands both to every LooseFolderRow and hands the store to each RowView, and RowView passes it on to ProjectRow and GroupRow. So the loose-folder state lives inside one list view rather than with the app. It would probably drift if a second list, such as the one --snapshot builds, made its own copy.

I will thread an Application& down instead. Each of these widgets gains an app_ reference and keeps store_ as a shorthand taken from app.store(). That way the many existing store_ uses in their bodies stay unchanged. The MakePart signature, the two standard factories and the header's usage comment all switch to Application. ProjectListView drops its LooseFolders member and the header include for it, and LooseFolderRow now takes just the app. I could pass LooseFolders alongside Store everywhere instead, but that widens every constructor each time a new shared service appears. One application handle scales better.

Other code still needs updating. LooseFolderRow, GroupRow and ProjectRow's headers need the new constructors, and LooseFolderRow probably has to find the loose-folder state through the application. Callers of ContentView, such as the main window, the snapshot path and tests, need to pass an Application. Declaring app_ before store_ does not matter, because store_ is initialised from the parameter app, not from app_. Tests should build a ContentView from an application with custom MakePart lambdas and check that the parts receive that same app. They should also check that loose-folder rows still reflect the shared loose-folder state.